Table encoding has two routes: a fresh build with no existing inputs goes through a separate span-based encoder overload and returns early, while merges go through the streaming encoder. The two routes can drift apart, and the streaming one has its own special case for a single input. I want a single encoding path for fresh builds, single-input and multi-input merges, with byte-identical tables and the same entry counts as now. The span overload in the header can then go, with its documented key and id bounds kept on the remaining encoder.

Today `TableSources::encode` handles the no-inputs case on its own. It computes `taken_[0]` from `recordings_`, calls the span overload of `encode_posting_table`, and returns `taken_[0].size()`. Otherwise it collects each input's entries into `taken_`, summing `total` inside the loop. It merges all but the last vector into `merged` (using `scratch_`), then feeds the final two-way merge into the callback form of the encoder. The single-input case works by setting `b = b_end`, so only `merged` is read. That is the same "nothing to merge against" idea as the fresh build, written a second way.

I want to let the fresh build fall through to the shared tail. I'll compute `total` after the loop by summing every vector in `taken_`, so the entries computed into `taken_[0]` are counted even when the loop never runs. I'll take `last` as an empty span unless `taken_` has more than one vector, and bound the merge-ahead loop by `taken_.size()` instead of `inputs_.size()`. An empty `last` makes the callback drain `merged` alone, which covers both the fresh and single-input cases without a flag. With no caller left, the span overload can be deleted, and its note about keys below 2^key_bits and ids below 2^id_bits moves onto the template's comment.

This relies on `taken_` holding one vector per input, or just one when there are no inputs. If it is sized more generously, stale vectors would inflate `total` and join the merge, so I need to check how `taken_` is sized. The function's return value should still be the entry count. Tests should pin identical bytes and counts for a fresh build, a single input, and several inputs with equal keys, where the earlier input's smaller ids come first.